Loading a saved game accepts values that contradict the rest of the file. The outs played need only be a multiple of three, whatever the inning and half. The side at bat need not match the half-inning. The play chosen for the batter need not fit the runners on base. Runs and errors may be anything, though the scoreboard shows only three digits. Markers may be placed anywhere within one fixed bound. Meanwhile a card with any blank cell is refused, even when that player's team file leaves the field blank. Loads should refuse the contradictions, name the lines involved, and accept genuine saves.

Today the walk over the saved game checks each line mostly on its own. `tb_TOTAL_OUTS` passes if it is a non-negative multiple of 3. `tb_AtBat` passes if it is 1 or 2. `lbl_VisitorScore`, `lbl_HomeScore` and the two error labels are plain captions. The hit labels only have to be numbers. The base colours are read and then forgotten. Each of `Text1` and `Text2` goes through `filledText`, which refuses any empty cell. Marker `left` and `top` share one fixed position bound. A file can therefore pass with values that could never occur together in a real game. It can also fail although the game itself wrote it, because a card cell is blank wherever the player's team-file line is blank.

Most of the fixes are cross-line checks, and they depend on reading order. `tb_INN_status` is already limited to T or B, and `tb_INN` to a whole number of 1 or more, before the outs and the side at bat are read. I can derive the expected values from them. The outs played are 6 × (inning − 1), plus 3 in a bottom half. The side at bat is 1 in a top half and 2 in a bottom half. The error text should give the expected number and the lines involved (18 and 101), so a person editing the file knows what to change. I read the outs with a plain `numberText`, so a non-number still gets the usual message. Then I compare against the computed value myself, because a fixed predicate cannot know the inning.

The chosen play needs the bases from section A and whether "SWING" is enabled. Both are read long before `tb_HitNRun` in section C. So I have `backColor` and `enabled` in the file walker return the value they read or wrote, and I carry a small result out of `sectionA` into `sectionC`. Re-querying the controls is not an option, because in checking mode nothing is set on them. A base counts as taken when its colour is green. The rule applies only while a batter is in the box. A value of 1 needs exactly one runner on first or second and third base empty, 777 needs third empty, 555 needs a runner on third, and any other value passes. Between batters the code names the play just played, so the bases say nothing about it. I round the text the same way the loader later does (`Format(Val(...), "0")`), so the check sees the number the game would use.

The card check cannot happen during the walk, because the team files are read afterwards. So the walk only reads the cells as text. A separate check after `checkPlayers` allows a blank cell only where the line with that player's name, in either team file, leaves that field blank. The cell at index 0 holds the name.

For the scoreboard I use a whole number from 0 to 999 for runs, hits and errors. That limit comes from the board font: a fourth digit is cut off. `numberCaption` needs a `what` and `fits` like `numberText` has. For marker positions, `left` and `top` take a range per marker. I get it from `MarkerRange(M, label, vertical)`, probably in the field header. `converted` should accept a `std::string` so the range can describe itself in the message. The old `markerPosition` helper and `filledText` then have no callers.

Tests should pin down the refusal of each contradiction. That means wrong outs in top and bottom halves, a side at bat that does not match, and each of plays 1, 777 and 555 against fitting and unfitting bases, with swing on and off. Scores of 1000 or 2.5 should be refused. A blank card cell should be accepted only when the team file blanks it. A drawing test should confirm that "999" fits each scoreboard label's width and "9999" does not.